The store/restore overrides in the interactor, like those elsewhere in the storage layer, still report success or failure as bare ints (0 and 1). That hides intent and drifts from the project-wide result type now being adopted. Make these report the shared result codes so callers check one consistent success value.

Right now qorInteractorSER::InternalStore writes each entry of m_Actions as an "Action" child and returns 0. InternalRestore walks the children, returns 1 on any element not named "Action", looks up the action by its Name attribute, and compares action->Restore(child) against 0. The magic numbers are the problem. Other storables are moving to qorResult with QOR_OK and QOR_ERROR, so the base-class virtuals probably change signature too. That means these overrides have to follow or they stop matching. I only switch the return type, the literals, and the comparison against Restore's result. The control flow stays as it is.

One edge case I'm deliberately not touching: when an action fails to restore, this code only logs and keeps going, still returning success. Changing that would be a behaviour change rather than a type cleanup. Any other subclass overriding InternalStore/InternalRestore still needs a look for the same signature. A test should check that an unexpected child name yields QOR_ERROR and a well-formed round trip yields QOR_OK.